The fake-phone retrieval tests fake an unwritable "Log.txt" by blocking the log folder, and a failing partial download by pre-creating a directory with one hard-coded part-file name. Both depend on the machine and on exact naming, and a full disk cannot be tested. Each failure should be triggerable on demand.

Today the `Retrieval` test turns "logs-blocked" into `blockFolder` on the working log folder. It turns "part-blocked" into a directory named "5A-3-79161234567.tmp" made in the bench folder, so writing the part file collides with it. The first probably stops blocking anything when the tests run with rights that ignore folder permissions. The second silently tests nothing once the part-file name changes. Neither can express "the disk fills up partway".

The poll context's disk is becoming a `FailingFileSystem`, so I route these cases through that seam. "logs-blocked" fails `Append` on "Log.txt", and "part-blocked" fails `Append` on anything matching ".tmp", with no hard-coded name. A new "full" field sets `bytesLeft`, defaulting to "-1", probably meaning unlimited. I reset `bench.files` before setting each row's failures so one row's failures don't leak into the next. "receive-blocked" still uses `blockFolder` for now. The rows should then show that a failed log or part write, or a full disk, neither loses nor repeats a message, whatever the test's rights.